Every upload block currently costs two heap allocations: one for the packet object and one for its frame buffer. The per-block frame writing also goes through the file's growth machinery. For the small blocks sent before the rate is first measured, I want a block to cost one allocation while producing the same bytes on the wire.

Today Packet always allocates a zeroed buffer of totalSize with a growth step, and frees it in its destructor. TCPPacket writes the protocol byte and the 32-bit length through file_.write_8/write_32. So an UploadPacket, which is itself heap-allocated, always brings a second allocation for its frame. My plan is to give Packet a protected constructor that takes a caller-kept buffer. When it is null, Packet keeps today's behaviour. When it is given, the file wraps that buffer with a growth step of 0, so the file cannot grow. A flag records that the buffer is borrowed, so the destructor does not free it. TCPPacket gets a matching protected constructor. It writes the header bytes directly, with the length little-endian as write_32 probably produced, and then seeks past the header. The public constructors delegate to these, so existing callers are unaffected.

One edge case is the order of construction. The subclass's inline array is not constructed yet when the base is built. That is fine, because nothing reads it first and the base writes every header byte. Since a borrowed buffer is not zeroed, the subclass must write every byte itself. UploadPacket and sendNext need to change to fill their fields in place. A test should check that the frame bytes match the old layout.